The main window class handles far too much itself: opening and saving files, the save questions before closing, the recent-files list, and the recovery copies. That makes it hard to test, and two needed behaviours are awkward to add to it. First, when the user comes back to the window after another program changed an open file on disk, the editor should ask whether to reload it or keep the editor's text. Second, when the program is ended from outside rather than by the user, changed documents must survive as recovery copies instead of being lost.

Right now TF does this work itself. FCreate builds an m_recent RecentFiles from settings/recent.ini. If that fails, it swaps in a list with no file and rethrows; otherwise it calls RefreshRecentMenu. Drops from the editor, the window's dropEvent, command-line arguments in FShow and the tool panel's openDocument service all call TF's own OpenDocument or OpenFiles. FCloseQuery and ExitProgram ask AskSaveAll. Recovery is set up by wireRecovery at the end of the constructor, offered through OfferRecovery in FShow, and cleared by removeAllRecoveryCopies in FClose and endNormally. Any new file-related behaviour would make this class bigger still.

I want to move the file work into a DocumentFiles object and the recovery work into a DocumentRecovery object. TF keeps only the wiring and the window's life cycle. DocumentFiles needs DocumentTabs, prompts, messages and the interface texts. It must exist as soon as m_documents does in buildLayout, because the tool panel's openDocument lambda and the editor's drop handler call it. DocumentRecovery depends on DocumentFiles, so I create it last in the constructor, after FCreate, from programPath("recovery"). FShow then calls m_recovery->OfferRecovery(), and FClose and endNormally call removeAllCopies(). The other choice is to keep everything in TF and only add the two new behaviours. That would leave the save and recovery logic impossible to exercise without a full window, so splitting it out seems the better trade.

The recent list keeps its fallback, but the new object owns it. It starts with a file-less list, and openRecentList only replaces it once reading succeeds. So a failed read still raises and still leaves a working list. In FCreate, a throw from openRecentList still skips UpdateStatusBar and the rethrow of the pending settings error, as the current rethrow does.

For the disk check, I override changeEvent and react to ActivationChange when the window is active. Asking right inside the activation event would nest message boxes inside it. A message box also changes activation, which could start the check again. So I defer the check with a zero-delay singleShot, skip it while checkingDisk() is true, and skip it inside the deferred call if m_closing has been set since. For an outside ending I add EndOnSignal. It sets m_closing, writes the recovery copies, saves the settings, removes the preview pages and ends the event loop. Unlike FCloseQuery and FClose, it asks no questions and does not remove the copies, so the next start can offer them. Writing the copies and saving the settings each run under guarded, so one failure does not stop the rest.

Several other places have to change too. The header needs m_files and m_recovery, the new declarations, and the old methods removed. The menu actions for open, save, close and recent must go to m_files. Its recentChanged and fileBound signals must reach the recent menu and the syntax colouring. Whatever catches the termination signal has to call EndOnSignal. The recovery_copies and ini_file includes and QTabWidget leave this file, and QTimer comes in.

Tests should cover these points. A failed recent-list read raises and still leaves a usable list. Opening a file binds it, with its name, stamp and caption, and adds it to the recent list. An activation starts one deferred disk check, none while a check is running, and none once closing has begun. EndOnSignal leaves recovery copies on disk and saves settings without asking anything. A normal close still asks AskSaveAll and then removes the copies.